Right-clicking in the project tree only gives a context menu over a result set. Over any other element, such as a sensor, a project, or a model variant, nothing appears. Users must then hunt through the main menus to open the element, send it to another window, or rename or remove its project. The tree should offer a menu over any selected element. It should list only the commands that can be done right now, grouped sensibly, with nothing grayed out.

Today the WM_ZU_TREE_RBUTTONDOWN handler calls CreateResultContextMenu. That returns null for anything but a result set, so other elements get no menu. I'll add a tree-level builder. It first tries the result menu. Failing that, and given a document and a non-empty selection, it fills a menu from the registry's kContextElement entries, skipping any that registry.IsEnabled rejects for the current CommandState. Separators come from the same contextPos/100 grouping the result menu uses. I call UpdateCommandUI before adding the shared m_actions, so their state is current. I'm filtering out disabled commands rather than graying them because the element menu draws on a large pool: open, every alias, project removal and renaming. A mostly-gray menu would be noise.

The entries need tagging. ID_OPEN_SELECTION goes at position 0. The aliases are banded by id into groups 100 to 400. Remove Project At is 900 and Rename Project At is 901, so project operations sit last. While touching the alias registration I'm moving shortcutItem from ID_FILE_NEW and ID_FILE_OPEN onto their aliases. The existing shortcut-button test then has to expect ID_FILE_NEW_ALIAS and ID_FILE_OPEN_ALIAS. Tests should pin down several things. A result set still yields ResultContextMenu. Another element yields TreeContextMenu with only enabled actions. An empty selection or no document yields null.